The demo planner still walks the player into chasers. Its look-ahead holds a single move for the whole horizon, so it cannot see that turning now and turning again later would escape. It notices a death only when the death animation ends, so late collisions go unseen. It judges danger only by where the chasers stand at the very end of the look-ahead. It also re-plans while the player is already dying. I want a planner that sees collisions when they happen, values a turn followed by a second move, and keeps away from chasers throughout, so recorded demos lose far fewer lives.

Right now `choose` tries every entry of `MOVES` in every world. For each one, `rollout` holds that move for `min(horizon, 300 - demo_step)` frames. A death is counted through `o.lives_lost`, but that only rises when the next entry becomes `start_life`, which is the end of the death animation and not the touch itself. A death close to the horizon therefore goes unseen. Chaser distance is read once, after the last frame and capped at 96. A route that brushes past a chaser mid-way and ends far from it scores well. The frame bound can also reach the block's last frame, and that frame reads the file, which the look-ahead should never run. The run loop also calls `choose` when `player_life == 0`, which spends planning on a player who can no longer move.

The root problem is that one held move cannot show an escape that needs two moves. I plan to split the horizon in half. I'll replace `rollout` with a `hold` that values one segment and reports whether it ended in a death or a level end. `choose` then runs the first move in every world and saves each surviving world. It tries each second move from those saved states and sums it across worlds. The best of those sums is added to the first move's total. The second move has to be common to all worlds, because one real move sequence must play in all of them. Taking each world's own best would promise more than the demo can deliver.

Inside `hold`, I'll treat `player_life == 0` or any lost life as the death, and pass an `age` so the penalty still scales with the time since the root, with sooner deaths costing more. The `Outcome` is new for each call, so `lives_lost > 0` is enough. Clearing the level early keeps the large penalty. The power period and door bonuses are added as they happen. Chaser proximity becomes a charge on every frame under 48 pixels, not a reward at the end. Fresh cells go into a member set, `fresh_`, so the second segment does not count again a cell the first one already counted. I'll merge the first segment's fresh cells across worlds before scoring second moves. The frame bound becomes `299 - demo_step`.

Two steps multiply the cost. To cut it, I'll limit first moves to those `probe_turn` accepts at once in the lead world, plus the current move. I'll fall back to all of `MOVES` if none fit. The probe changes the state, so I'll copy `GameState` and put it back afterwards. Building `want_dy` needs `std::abs`, so I'll include `<cstdlib>`. The run loop should plan only on a cell with a living player.

For edge cases: worlds that are not at `run_frame` are skipped. A world whose first segment ended gets no second segment. If every world ended, the second sum stays 0 and does not bias the choice. Each world must be restored to its start after every segment, or the worlds drift apart. The tie bonus for keeping the current move stays, so the player does not dither.

Alongside this, `World::start_demo` probably needs to set what the menu sets before its idle timer fires. The outcome also gains a per-level count of lost lives, so a test can pin down the result. That test should record a demo and assert that no lives are lost on each level. It should also check that the run is deterministic across repeats and that the look-ahead never runs the final frame of a block.